Forms have no single notification for "this form has ended". closeEvent only fires on a real close, so a dialog ended with Esc or accept() skips any cleanup a subclass ties to closing. Subclasses need one hook that runs exactly once per showing, however the form ends.

Today TEMFForm calls FormShow on a non-spontaneous show and FormClose from closeEvent. FormClose may ignore the event to keep the window open. If the event stays accepted, the form closes its MDI sub-window or falls through to QDialog::closeEvent. A QDialog ended by Esc (reject) or accept() goes through done() and never gets a close event, so no subclass code runs in that case. I can't reuse FormClose for "ended", because it can veto the close and it receives a QCloseEvent. So I add a separate virtual FormClosed with an empty default. I call it from closeEvent after the accept check, and from an override of done() before QDialog::done.

Both paths can fire for one ending, for example done() hiding the dialog and a close arriving later, or a close on the sub-window. So I guard the call with a flag that is set on the first run and reset in showEvent when the show is not spontaneous. A reshown form then gets the hook again. A test should cover Esc, accept(), a close of the form, and a close of the MDI sub-window. Each should produce exactly one FormClosed call per showing. An ignored close should produce none.